The restore command only understands .reg backup files. Users who make a full registry backup (a .rbk file) have no way to restore it through kelvara-cli. A full backup stands for the whole registry, so restoring it alongside other backups makes no sense. That mixed case should be refused clearly, and nothing should be applied.

Right now RestoreCommand loops over args.backupsToRestore. For each entry it reads the bytes with ReadRegFileBytes and checks them with CheckRegData, so every argument is treated as a .reg export. Full backups are being added alongside the new Backup and Backups commands. A .rbk file can't go through that .reg path, so I need to send it to a full-restore routine instead. I'll detect it by extension with EndsWithText(backup, L".rbk"). That needs the text helper header and the backup-commands header for FullRestoreCommand.

I check for a .rbk before the existing loop rather than handling it per item inside the loop. A full restore replaces the whole registry, so applying .reg files around it would give an order-dependent, half-applied result. If exactly one backup is given and it is .rbk, I hand off to FullRestoreCommand with the source. If a .rbk appears with anything else, I print that it is restored alone and return kExitUsage, so nothing is applied. Tests should cover a lone .rbk, a .rbk mixed with .reg files in either order, and plain .reg lists behaving as before. I should also probably check whether the extension match ignores case.